A run currently reports only in human-readable lines on standard output. Nothing tells a script, in a form it can parse, how many messages STAT reported, what the walk did with each message, or whether the server actually accepted the QUIT that makes deletions final. We want a run to be able to produce a structured report, with events from the session and the walk, that holds these facts. Callers that do not ask for a report must behave exactly as they do today. A report must not claim that deletions took effect unless QUIT succeeded.

Right now pop3conversation goes from the greeting through authentication to STAT. It parses the count with parseStatCount, runs walkMailbox when job.walks(), and ends with quit(). That final outcome is the only result a caller gets back. Any per-message detail happens deep inside the walk, in runWalk through the WalkPlan, and only shows up as printed text. A report-writing caller therefore has no way to learn the STAT count, the listings, or the decision for each message, and it cannot tell a QUIT that committed from one that didn't.

I'll thread an optional WalkObserver pointer through pop3session, pop3conversation and walkMailbox. It defaults to nullptr in the declarations, so every existing caller and test compiles unchanged and does exactly what it did before. I considered returning a richer result struct instead, but the per-message events come from the inner walk loop as it runs, so a callback that is passed down fits better than collecting everything and handing it back at the end. walkMailbox passes the observer on to readSizes, dateByFirstSeen and the WalkPlan. readSizes also keeps the sizes when the observer asks for them, even without --keep-under.

The STAT count should reach the observer whenever STAT succeeded, including for a job that does not walk. So I'll tell it in the else branch that follows the STAT failure check, using an if-initializer in the else-if chain ahead of the job.walks() test. parseStatCount returns -1 for a reply it cannot read, and the observer then receives -1. That seems acceptable because the report can show it as it is. I'll call committed() only when quit() returns Completed. That keeps the promise that the report never says deletions took effect unless the server accepted QUIT. The same condition holds when the walk itself ended in something like FilterNotRun but QUIT still went through, because nothing was deleted in that case anyway. When STAT is refused, the observer hears nothing about the count. It may still be told of a commit if QUIT succeeds, which I should check is the wanted reading.

Tests should cover four things. First, a scripted server with a successful STAT delivers that exact count to a recording observer, both for a walking job and for a non-walking one. Second, a refused STAT gives no count. Third, committed() fires after a +OK to QUIT and not after a refused or lost QUIT. Fourth, passing no observer leaves the outcomes and output exactly as they are now.